Headers are included by bare subdirectory paths such as "feed/...", "sync/...", "paths/..." and "testsupport/...". Nothing in these paths says which part of the tree a header belongs to: the shared platform code, the common account code or the mail-pipe program. A short name could collide with one in another component. Every include should name its owning component so the layering is visible and unambiguous.

This POP3/image test file pulls in feed, sync, paths, registry and testsupport headers by short relative names. Some of them are the program's own pieces: FeedComponentLayer, GImageSync, Pop3Sync, FakeFeed, LogCapture and TempRoot. Others are platform pieces: FeedModule, FeedSettings, LoopbackPop3Server, DosDevices and RegKey. Both kinds look the same, and the short paths resolve only because the include directories are flat. I will prefix each include with its owner, "kestrunempipe/" or "platform/", and reorder so each group sorts together. The same must happen in the sibling tests and in sources such as FeedSettings and FeedModule. One of those files also uses a "common/" prefix for feedaccount.

The build's include roots probably need to point one level higher so the prefixed paths resolve. I still need to check that. I must watch for the two TempRoot headers: testsupport/TempRoot belongs to the program, and paths/testing/TempRoot belongs to the platform. The prefixes keep the two apart. No behaviour changes. The test is that everything compiles and the existing suites still pass unchanged.